When the main dialog is un-maximised, some window managers report the state change before they give the window back its normal size, and may report the frame late. The dialog then takes the still-maximised size as a normal window, records it as the normal outer rectangle and frame, and acts on that stale geometry. The ground map page is also left fitted to the wrong frame. Restoring from maximised should leave the window's remembered normal size and frame and the map's fit matching what the window manager finally settles on, whatever order it reports things in.

Today FollowFrame returns early when the window is hidden, minimised or maximised. Otherwise it sets shownNormal_ and holds the normal frame and outer rectangle from the current geometry. It is called from moveEvent and resizeEvent, and from changeEvent on a WindowStateChange. On restore, that state change arrives with the window no longer flagged maximised but still at the maximised size. FollowFrame then treats the maximised size as a normal drag. If the frame also arrives later, nothing looks at it again, so normalFrame_ and the gmap page's fit stay stale.

First, I record the client geometry while the window is maximised, in a new QRect maximisedGeometry_. In FollowFrame, when the window is normal but its size still equals that recorded size, I return before holding anything. The window manager hasn't given back the normal size yet. shownNormal_ is still set, since the window is in fact normal. Second, I add a single-shot QTimer, frameCheck_, with a 100 ms interval. It is restarted on every move, resize and state change. When it fires, it runs FollowFrame again and calls gmapPage_->RefitToFrame(), if there is a page, so a late frame is caught once things settle. In changeEvent I stop calling FollowFrame directly and only set shownNormal_ when the window is visible and neither minimised nor maximised. The size that follows drives the real work through resizeEvent and the timer. Polling continuously or reacting to a platform-specific frame event would be heavier or less portable. A debounce timer fits the existing event flow.

Edge cases: a user might drag a normal window to exactly the maximised size. FollowFrame would then skip it, and that is probably acceptable. Before the first maximise, maximisedGeometry_ is a null rect, whose size should not match a real window's. The header needs QRect and QTimer instead of QPoint. It also needs the new member, and RefitToFrame must exist on CPageGmap, which still needs a check.

A test should restore a maximised dialog with the state change ahead of the resize. It should check that normalOuter_ and the frame are not taken from the maximised size. It should also check that after the timer fires, they and the map fit match the final normal geometry.